The tools executable spells its own name and the data directory's file names as bare string literals in several places. The usage-error prefix, the --version text and the help for fit's --write and --scale flags each repeat "linesynth-tools", "synthesis.txt" or "qdqd.txt" independently of the code that actually reads and writes those files. If a name ever changes, the help text and messages will quietly disagree with what the program does. I want the command-line front end to take these names from the same single source the rest of the project uses, so the user-facing text cannot drift.

Right now main builds the CLI::App with the literal "linesynth-tools". It builds the version flag as "linesynth-tools " plus LINESYNTH_VERSION and prefixes parse errors with "linesynth-tools: ". The --write help names synthesis.txt and qdqd.txt, and the --scale help names qdqd.txt, all by hand. Meanwhile the commands code is moving its refusal prefix to a shared program_name in linesynth::tools. The compute stage and the fit code are moving to weights_file_name, scale_file_name and their siblings from inputs/input_files.h. Once that happens, this file is the one remaining place with private copies of those names.

The fix is to include inputs/input_files.h, bring in program_name with a using declaration next to the other tools names, and build every string from the shared names. I could add local constants here, but that only moves the duplication around. The point is that the help text and the file actually written by --write come from the same name. Because the help strings are now concatenated, I start each one with std::string(...) so the + operators build a string and are not applied to raw pointers. The spacing and punctuation have to match the old text exactly: "replace X with the fitted weights (and Y with --scale), keeping a .bak of each", and "(ref_a of Y)". The version text keeps its single space, and the error prefix keeps its ": ".

A test should check that --version output, a usage error's first line, and the --write and --scale help text are byte-for-byte unchanged. That shows the refactor is purely about where the names come from. I still need to check which header declares program_name and that it is visible to this file.